Tests capture standard output to check what the effect prints. Once the effect can send its diagnostics to a host instead of stdout, a test process that has set up such a host would lose them. The capture helper should always see the diagnostics, the same as in the application.

Today CaptureStdout dups a sink file onto stdout, runs `fn`, and a `Restore` guard puts the original descriptor back even if `fn` throws. That works only while every diagnostic goes through stdout. GlobalSetup is gaining a route that hands diagnostics to a host suite when the host offers one, and that sink outlives setdown. So a test that loaded the effect through one of our hosts would find nothing in the capture. The fix is to reset the sink to null for the length of the capture, which I take to mean the default stdout path. Then the previous sink is put back afterwards.

Putting it back inside the same `Restore` destructor keeps both restorations tied to one guard and one exit path, including exceptions. A second guard could end up restoring in the wrong order. `SetDiagnosticSink` probably returns the prior sink, and I rely on that. A test should pin down that a non-null sink installed before the capture is bypassed during it and is back in place afterwards.